When a chart is printed, the names the chart view draws itself come out far too large. These are the names beside pie slices and the value marks over bars. On a high-resolution printer or PDF they grow out of proportion and can spill off the page. They should print at the same size, relative to the chart, that they have in the window, as the rest of the chart's text already does.

VistaGrafico writes some texts itself. In drawForeground it draws the marks over bars with the painter's default font and measures them with QFontMetrics on that font. In ArrumaPizzas it takes the first slice's labelFont to lay out the names beside a pie. Those fonts are sized in points. When the same scene is painted onto a QPrinter at HighResolution, a point size turns into far more device pixels than on screen. The chart's geometry scales with the page, but these names keep their point size in the printer's resolution, so they come out oversized next to the chart. Qt Charts' own texts probably scale correctly already, which is why only our own names look wrong.

The simplest fix is to pin these fonts to the pixel size they have on screen, taken from QFontInfo's pixelSize. Pixel sizes then scale with the painter's transform the way the chart does. I'll add a small EmPixels helper and use it in both places, so the measurements and the drawing agree. Scaling by the device's DPI instead would touch every caller and duplicate what the transform already does.

The test should print a pie and a bar chart to a PDF, read the words with pdftotext -bbox, and check a few things. Every word should be thinner than about 1/15 of the page height and lie inside the page. The pie's widest slice should be named twice, beside the slice and in the legend. The bar marks should show up. Since this test needs the PDF-word reader that currently sits inside another test file, I'll move it into the shared test helpers and have it return the page height too.